Adding tuition payment rows gets slower as the payment table grows. Adding one child's weekly payment, or generating a week's payments for every enrolled child, first reads every existing payment row into memory, even though none of them is needed to insert new ones. Lookups for one child also read the whole table before narrowing to that child. Adding rows should not depend on how many rows already exist, and per-child lookups should read only that child's rows. The rows written and their contents must stay the same.

Today `OpenIfNeeded` calls `set.Open()` whenever the set is closed. `CRecordset::Open` opens the shared database on `GetDefaultDBName()`, runs `Select()` to load the rows, marks the set open and moves to the first row. `AddRow` and `GenerateWeek` call it right before writing new rows, so each insert first loads the full payment table. `MoveToWeek` and `ChildRows` call it and then immediately call `SelectChild`, and `GenerateWeek` and `AddCurrentWeek` do the same on the enrollment set with `enrollment.Open()` before `SelectChild`. In those cases the first load is thrown away at once.

For the readers, I plan to drop the explicit open and let `SelectChild` open the set on the child's rows alone. I believe it already does that, but I need to check it before relying on it, especially for `SelectChild(QString())` on the enrollment view in `GenerateWeek`. For writers, I don't want to open with an empty filter, because that still runs a query. I'll split `CRecordset::Open` so the database setup, including the check for a missing application folder, lives in a private `OpenDatabase`. A new public `OpenToAdd` calls it, clears `m_rows`, resets `m_current` and the edit mode, and marks the set open without calling `Select()`. `OpenIfNeeded` becomes `OpenToAddIfNeeded` and calls `OpenToAdd`. It is used only by `AddRow` and `GenerateWeek`, so nobody reads from a set opened this way.

There are edge cases. `WriteNewRow` starts from a set with no rows and no current row, so I need to confirm the add path never needs a current row. If `payments` is already open when `GenerateWeek` runs, it stays as it is and the writes go through the existing state. `AddRow` closes the set afterward, so the next read selects again and sees the new row. The empty-folder error still comes from the shared database setup in both ways of opening.

Tests should show the following. After `AddRow` or `GenerateWeek`, a later `ChildRows` or `MonthRows` returns the same rows with the same values as before. `MoveToWeek` and `AddCurrentWeek` work when the set starts closed. Adding to a set that was never opened writes exactly one row and loads no existing rows. A missing application folder still raises `CDatabaseError` when adding.